Sending a file to another instance costs more memory traffic than it should. Each piece of the read buffer is copied into its own chunk and then copied again when its record is built. Every resend rebuilds the record from scratch. If the byte service goes away while a send is still alive, the sender keeps using it anyway. A cancelled transfer also never tells the peer why it stopped. Chunks should be copied once and resent exactly as first sent. A sender whose service is gone should fail quietly. A cancel should carry the failure's word.

Today `writeTarget` cuts the read buffer into pieces of at most `KCirraFederationRecord::kChunkBytes`. It builds a `QByteArray` for each piece, which is the first copy, and keeps it in `m_unacked`. It then passes it to `publish`, which hands it to the bytes service. There `writeData` reserves a payload and appends the header line and the bytes, which is the second copy. `resend` walks `m_unacked` and goes through the same path again, so every retry serialises the JSON header and copies the chunk once more. The data pointer handed to `writeTarget` is transient, so I can't keep a raw reference to it. Keeping the bare chunk still leaves the second copy on every send and resend.

My plan is to have the bytes service build a whole record straight from the raw pointer and size, so the bytes are copied once, and to store that record in `m_unacked`. A resend publishes the stored record unchanged. Its header holds the sender instance, the xfer, the op and the seq, and none of these change during a transfer, so sending the same bytes again is correct. `m_unacked` is still a `QMap` keyed by seq. Iterating its values therefore still resends in seq order, which the comment in `resend` promises. Each stored entry grows by its header line, which is a small cost.

The bytes service can go away before the sender does when the service ends. So I'm making `m_bytes` a `QPointer`. `writeTarget` returns false when it's gone, and `resend` returns early. The `publish` helper already checks it. One edge case: with no service, a zero-size write now returns false too. In `dropTarget`, the cancel will carry `reason()`, which is empty for a user cancel. I still need to confirm that `reason()` already holds the failure's word when `dropTarget` runs on every failure path. The chunk extra on `publish` goes away, because only the "open", "end" and "cancel" calls, which send no bytes, remain.

A test should check several things. A resent chunk must be byte-identical to the first send, and resends must come in seq order after "open". Splitting at the `kChunkBytes` boundary must give the right sizes. A cancel after a failure must carry its reason, and an empty one after a plain cancel. Destroying the bytes service mid-transfer must make `writeTarget` fail instead of crashing.